When a user opens an exported channel, contact or common-channel CSV in a spreadsheet and saves it again, the spreadsheet rewrites every cell that looks like a number. "403.525000" becomes 403.525, a DPL code "023" becomes 23, and a TPL tone "100.0" becomes 100. Importing that file back does not give the same codeplug. Some cells are refused and some records do not match what was exported. Importing a file that was only re-saved should restore every record byte for byte, in every layout. Round-tripping through a spreadsheet is the normal way people edit these files.

The existing round-trip test imports an export exactly as written, so it never sees what a spreadsheet does to the text. Choice cells such as the TPL tone and the DPL code are matched by textIndex, which compares the typed value against the list texts with plain string equality. "100" therefore misses "100.0", and "23" misses "023". Frequencies go through enterFrequency. It checks isDecimalText and refuses the cell when value.size() is more than 10, then encodes the raw text and passes it to frequencyNotHeldReason. A padded value such as "0446.5000000" is probably refused for its length even though the number is fine. The held-text check compares against what was typed, so padding in the text can also trip it.

The fix belongs in the entry code, not in the importer. Every path that enters a value (the CSV import and the codeplug patch) should accept a number written by its value. textIndex gets a second pass: when the value is decimal text, pick the item that sameDecimal says has the same value. An exact text match still wins first, so non-numeric labels behave as before. For frequencies I reduce the text with canonicalDecimal before the length check, the encoding and the held check. For that, canonicalDecimal moves out of its anonymous namespace and is declared next to sameDecimal. The DPL Code and TPL Frequency rules get ValueForm::Number so they read as numbers like the frequency and channel-code rows do. I still need to check what ValueForm::Number changes in the patch layer.

Edge cases to keep in mind. A spreadsheet can turn "0" into "0" and "0.0" into "0", and canonicalDecimal already collapses both. I should look at whether any choice list has two entries with the same value, since the second pass takes the first match. Decimal commas are still refused before any of this runs.

The test simulates the re-save directly. It reads each record with readCsv. Any cell made only of digits with at most one point (and not a bare ".") is rewritten through "%.15g", and the line is rebuilt with csvLine. That needs algorithm and cstdio, plus the CsvTable header. The stock samples do not carry a TPL tone and a DPL code that the rewrite would alter. So I add a fourth sample: the V6k image patched so channel 2 has RX TPL 100.0 and TX DPL 023. For each sample and for the Channels, Contacts and CommonChannels layouts, the test resets the records (not for CommonChannels), imports the re-saved text, requires success, and requires the image to equal the original.

Finally, the test must show that the re-save really rewrote something, or it proves nothing. On the padded sample's channel export it asserts that ",100," and ",23," appear, that "403.525000" is gone, and that ",403.525," is present.